A memo can freeze the application when its text holds one very long run of characters without a blank, such as a pasted blob or a damaged settings line. Because the memo is allowed to break lines anywhere, laying out such a word costs time that grows with the square of its length, and a megabyte without a blank took close to a minute. Such text should show within about a second, whether it is set, appended or pasted. Ordinary text should keep wrapping as it does now, and the text itself must stay exactly as entered.

Today every way text reaches the document goes through plain Qt calls. `SetText` joins the split lines and calls `setPlainText`. `SetLinesList` does the same with a joined list. `InsertAtEnd` moves a cursor to the end and inserts, with undo turned off. Paste goes straight through `QPlainTextEdit`. None of these look at the text. The memo's usual mode lets the layout break a word anywhere, probably `WrapAtWordBoundaryOrAnywhere`, since that is the mode I want to return to. For a word of tens of thousands of characters, that break-anywhere search is the quadratic cost.

I don't want to touch the text by inserting break points or splitting the word, because `Text()` has to give the word back unchanged. Turning wrapping off entirely would also spoil ordinary lines. So I switch the mode only when the incoming text needs it. A `HasLongWord` scan counts non-space characters and stops early once the run reaches a threshold. I'm setting the threshold at 20000, well under the sizes that hurt. `isSpace` counts line breaks as spaces, so the run resets at each line. The scan is linear, which is cheap next to the layout it saves.

`SuitWrapTo(incoming, replacing)` sets `WordWrap` when the text has such a word. When the text replaces everything and has none, it restores break-anywhere. `SetText`, `SetLinesList` and `Clear` pass `replacing` as true, so the memo goes back to normal once its content no longer holds the word. `InsertAtEnd` passes false, because an ordinary append leaves the earlier long word in the document. `Append` probably reaches the document through `InsertAtEnd`, possibly after a delay through the waiting lines, so I check there and not in `Append` itself. Paste needs an override of `insertFromMimeData` that checks `source->text()` when the data has text and then calls the base class. The header needs that override and the private helper.

The test should check the mode through a round trip. It starts normal after short words, switches on `SetText` with the long word while `Text()` stays exact, and switches back on a short `SetText`. It switches again on `Append` with the right line count and returns on `Clear`. Finally it switches on a clipboard paste into a shown memo, with the pasted word joined correctly to the text typed before it.